The catalog rendering test writes its per-language screenshots with its own ad-hoc code into a directory next to the test binary. Screenshot saving should go through the shared test support, so that all UI screenshots land in one consistent place with consistent names and failure reporting.

Right now EveryTextHasGlyphs builds a path from QCoreApplication::applicationDirPath plus "screenshots/l10n", creates it with QDir().mkpath under an ASSERT, and saves page.grab() as the locale name with a .png suffix. That duplicates logic that other UI tests probably need as well, and it hardcodes the location and the naming. I'd rather call a shared helper in support/ui_screenshots.h, test::saveScreenshot(widget, name), which I plan to have return the saved path, or an empty string on failure.

The test then expects a non-empty result. The name gets a "catalog_" prefix so these images stay distinguishable once everything shares one directory. The QCoreApplication and QDir includes go away because nothing else in the file should need them; I'll confirm that with a build. The helper itself has to create its directory and report failure through its return value, and the test's build target must pull in the support sources.